Callers that compose input options have no way to ask for just part of a source's audio, counted in samples. A start time in seconds is too coarse for exact cuts. They need a sample-exact "sample_range=FIRST:END" input option that the composer can produce and the engine honours.

The composer header already has helpers that build TInputOptions records, and ComposeInput writes ExtOptions lines such as "vn=1" for audio-only extensions. The engine is getting a "sample_range" input option, and the text form of the range comes from SampleRange.h's SampleRangeText. That form should stay owned there, so callers don't hand-format it. I'm declaring two functions. SampleRangeOptionLine(first, end) returns the line, with end < 0 meaning to the end of the audio. AddSampleRange appends it to ExtOptions, separated by "\r\n" only when something is already there, so existing lines like "vn=1" are kept.

Edge cases are mostly the engine's job. A malformed range, with END at or before FIRST, is an rcOption error, and combining a range with ss is refused too. The helper does no checking of its own. A component test should pin down the exact line ("sample_range=4410:15435"), that the output holds only the range's samples, and that a bad line makes AddTask fail with rcOption.